The C++ sources do not share one layout. Some files, such as the file-throughput benchmark and the console screenshot tool, put a function's opening brace on its own line and give every short `if` or `for` body its own line. Other files do the reverse, and several have statements that run past the project's column limit. Reading and reviewing code is harder when the style changes from file to file, and every later formatting run adds unrelated noise to real changes. I want the whole tree in one consistent format, with no change in behaviour.

This benchmark creates `count` files in a temporary folder. It measures a "floor", which is a plain open, read, write and `fdatasync` of each header region, and compares it with a batch encipher/decipher pass. For each, it prints the median throughput and their ratio. The logic is fine. The layout is the problem. The functions `MakeFiles`, `RewriteHeader`, `Floor`, `Batch`, `DropCaches`, `Median`, `Measure` and `main` each open their brace on a separate line. One-statement bodies such as `if (failed)`, `if (cold) DropCaches()`, the `mkdtemp` check and the final `remove_all` are each split over two lines. Most of the other sources attach the brace and keep those bodies on one line.

The cause is probably formatting drift: some files were formatted under different settings, or by hand. The files that already use attached braces show the opposite fault. They contain lines longer than the limit, such as the hex decoding loop, the `DbgPrint` call, the S-box expression, `pwrite64` and `SetAttr`'s parameter list. So the fix is not to convert one file to match the rest. It is to settle a single configuration and run the formatter over every source file at once.

I prefer one mechanical pass over hand edits because it is reproducible and reviewers can check it by re-running the tool. Editing only the files that look wrong would leave the next run free to reformat everything again. I also accept what the tool produces even where it looks a little odd, such as the space it puts in `struct stat st {}`. Fighting that with local overrides would defeat the point of a single source of truth.

In this file the pass attaches every function brace and joins the short `if` and `for` bodies onto their conditions. It also rewraps the `printf` in `Measure` so that `label` moves up to the first line and the wrapped arguments start with `f`. The `if`/`else` that chooses between the cold `Measure` call and the "cold not measured" message stays split, because it has an `else`. The three-line condition in `RewriteHeader` stays wrapped as it is. The work here is purely whitespace: no token is added, dropped or reordered, so the format string, its `%zu` arguments and the exit codes remain unchanged.

Other files have to go through the same pass in the same change. These include the screenshot tool, which shares this file's old brace style, and the long-line files that need rewrapping. Splitting the pass by file would leave the tree in exactly the mixed state I am trying to remove. I still need to check that no file is excluded from the formatter's scope and that generated or vendored sources are left alone.

Since behaviour must not change, the check is that the project still builds without new warnings and the existing tests still pass. A second run of the formatter over the tree should then produce no changes, and a CI check that fails on any formatting difference would keep the tree from drifting again. For this benchmark, its printed report should read the same apart from the measured numbers.